The same Levenshtein edit-distance routine is copied word for word into two places. One is the command-line front end, which uses it to suggest the nearest option when someone mistypes one. The other is inside the trevlomax namespace, next to the option-name tables. The two copies can drift apart, and a fix made to one would be missed in the other. There should be a single shared implementation that both callers use.

The front end defines a free EditDistance(a, b) at file scope. NamesUnknownOption calls it to compare a mistyped argument against "--" plus each long name of the subcommand's options, keeping the smallest distance. A byte-for-byte identical function sits in an anonymous namespace in another file, after FindLetter. Both use the single-row dynamic programming form with a diagonal carry. Because the other file's copy is not visible outside that file, there is nothing to share today. So I'm moving the function into a core header, core/edit_distance.h, inside namespace trevlomax, and including that header from both places. The other file is already in that namespace, so its unqualified calls keep working. Here I qualify the call as trevlomax::EditDistance. I'm not keeping a local wrapper, because that would just bring the duplication back.

With the function gone, the <algorithm> and <vector> includes in this file lose their only users, so I'm dropping them and moving <string> into sorted order. The other file probably needs the same check on its includes. The build setup may need the new source added, which still needs a look. A test of the shared function should pin down a few cases. Empty against non-empty should give the length of the non-empty string. Identical strings should give zero. Single insertions, deletions and substitutions should each give one. The suggestion for a one-letter typo of a real long option should stay unchanged.